The free-space code for APFS volumes is being moved onto a cluster walker shared with the NTFS and exFAT code. The current APFS tests mostly exercise runs of free clusters. They do not check what happens when an offset or range starts inside used clusters or crosses into them. I want a test that fixes today's answers for end offsets, distances, next-free lookup and free-cluster listing around used clusters. Any change in how used clusters are skipped, or in where a run begins and ends, should then show up as a failure and not slip through unnoticed.

At the moment the APFS side finds free clusters by checking `IsCluserFree` one cluster at a time. `AppendFreeClusters` walks from `first` to `stop` until it has `need` clusters. `GetNextCluserFree` searches the clusters after the given one first, then from the start of the volume up to it. `GetOffsetEnd` and `GetDistance` count only bytes that fall in free clusters. I am replacing these loops with a walker that reads the space manager's allocation as 64-block words. Partial words, the `end` bound and the start of a run are where a rewrite like that tends to go wrong, so I want those points pinned before I rely on it.

The test needs a spot with two used clusters followed by two free ones. I won't hard-code block numbers. I scan from cluster 2 for an `f` where `f - 2` and `f - 1` are used and `f` and `f + 1` are free, staying below `GetCountCluser()`, and I assert that such an `f` was found. The container's metadata fills its first blocks, so a spot like this probably exists early in the test image. A small `at(cluster, bytes)` helper turns a cluster and byte offset into a byte position from `kFirstStart`, which keeps the expected values readable.

For `GetOffsetEnd`, I check three things. An offset in a used cluster has its run start at the next free cluster, so 10 bytes from `at(f - 2, 100)` end at `at(f, 10)`. A free first cluster is counted from the offset itself. A length that ends exactly on a cluster boundary gives `at(f, 4096)` and does not move on into the next cluster. For `GetDistance`, used clusters contribute nothing: the span from `at(f - 2, 100)` to `at(f + 1, 50)` is one whole free cluster plus 50 bytes. A free first cluster counts from the start offset. A used first cluster adds nothing, so only the bytes up to the end in `f` count. I pass the same third argument of 1 in each call; I am not sure what it selects, so I only keep it the same everywhere.

I also check that `GetNextCluserFree(f - 2)` skips straight to `f`. Listing free clusters over `at(f - 2, 0)` to `at(f + 2, 0)` with room for four should return exactly two, given as the first-sector numbers of `f` and `f + 1`. That confirms the range bound is respected and the sector conversion is unchanged.